The editor core cannot yet run a program on a module or identify modules. Run should compile, find the module over the serial ports and download the selected programs. Identify should scan the configured port, or the whole port search list when it is set to "AUTO". Both must work in the GUI, in batch mode and in tests, with dialogs answered by the prompt layer.

The prompt interface the core talks to already covers the open and save dialogs, the module mismatch dialog and a communication error dialog. That error hook returns nothing and takes only the text. The error dialog of a failed scan really takes a number and produces a result, so the core has no way to pass that number or learn what the user answered. There is also no hook for picking one module out of the progress window after a scan finds several. Without both, Run and Identify would have to reach into widgets directly, which breaks batch mode and the tests.

I am widening CommunicationError to take a qint64 number, where 0 means the plain dialog, and to return an int. I am also adding ChooseModule(message), which returns the chosen row or -1 when the window closes without a choice. The silent prompts return 0 and -1, so batch runs never block and count as cancelled. The recording prompts in the tests log the call and return a settable ChosenRow, defaulting to -1. The GUI implementation and every other subclass need the new signatures too. Tests should pin down the exact result lines of a run and the cancel path taken when no row is chosen.